When a line in a log runs across parts read ahead, or the log's last line has no line end, joining the parts writes a line end that the text never had. It can also drop that line's passing. Both the joined log and the report should keep line ends exactly as the text has them, with a line's passing decided by the filter state before it.

Today `joinAfter` passes `last.firstSeen && filter.armed()` as whether the first line passes, where `last` is the ending or the part itself. `LogFindings::join` then always appends "\r\n" to `log_.rest` and bumps `restLines`. The report's join always calls `endLine()`. So a piece whose `firstSeen` is false, probably meaning it never reached the end of the line that began before it, still closes that line with an extra CRLF, and its first line is wrongly treated as not passing. The part-reading side is also changing so such parts count as usable instead of being rejected. That makes this path common, not rare.

I'll take `flagBefore` from `filter.armed()` once and use it both for `firstPasses` and as the fallback for `lineEnded`. The line end is written, in both the log and the report, only when the closing piece has `firstSeen`. Tests should cover a line spanning three parts, and a kept log whose last line has no line end: no stray CRLF, correct `restLines`, and the line passes when the filter was armed.